The key-value block fuzzer writes every input to a temporary file before parsing it, which is slow and adds filesystem noise. It also only calls the float parser and never checks what comes back. The fuzzer should parse straight from memory and fail if a successful float parse ever yields a non-finite value.

Today the harness builds an XKKeyValueBlockList by writing the fuzz bytes to disk with writeFuzzInputFile and calling loadFile on that path. For each entry in each block it checks that the key and value have no whitespace. It then calls parseIntValue and parseFloatValue but discards the results, so a float parse that accepts "nan" or "inf" goes unnoticed. The float rules are being tightened so that only a whole, finite decimal is accepted. The fuzzer is the place to enforce that.

I will load with loadFromMemory(fuzzText(data, size), "fuzz input"), matching the sibling key-value pair harness, and keep the loop as it is. The new check asserts that either parseFloatValue reports failure or f is finite. A failed parse may leave f in any state, so I only require finiteness when the parse succeeds. This file probably needs <cmath> for std::isfinite, which is worth checking. The memory path should give the same entries as the file path, and the map tests pin that down.